FUEL glows and GLOW bank points are the same 28-byte light point: a position, a normal and a radius. Today each parser has its own copy of the layout, its own byte-size constant, and even its own record type. The two should share one definition, so the formats cannot drift apart and both viewers show points the same way.

The FUEL parser in this file defines its own kGlowBytes of 28 ("Position, normal and radius"). It reads each glow inline as vec, vec, f32 into a Glow. The GLOW parser does the same thing with kPointBytes and a separate GlowPoint struct, which has identical fields. Two definitions of one on-disk shape invite drift. So I'm folding Glow into GlowPoint and making FuelRecord's glows a Jagged<GlowPoint>. I'll put one reader, read_glow_point, and one constant, kGlowPointBytes, in the docking records header. That header also absorbs the parser declarations that used to live in parsers.h, so every includer switches to docking_records.h. The reader lives here, outside the anonymous namespace, so the GLOW parser can link against it. On the viewer side the duplicated grid and radius fields give way to a shared control.

The reader is written field by field into the caller's slot. That keeps the current behaviour where a cut point keeps whatever was read of it. Counts still go through f.count with the 28-byte size. Tests should check that a FUEL file and a GLOW file both round-trip their points unchanged. They should also check that a truncated point keeps its partial position.